Every read event on a client socket currently turns the read notifier off before the handler runs and back on once it receives. That costs the event loop an extra wake-up for every block read. I want the notifier to stay on across a read event, while keeping the read rule: one read event until the handler receives. A handler that opens a modal loop before receiving must not get a second event for the same bytes, and the loop must not spin.

Today `OnReadReady` calls `m_readNotifier->setEnabled(false)` before it raises `TSocketEvent::Read`. The receive path, `AfterReceive`, calls `ArmRead` to turn it back on. That is how the read rule holds, including inside a nested loop, but it toggles the notifier on every block. Simply leaving the notifier on would break the rule. A handler that runs a modal window before reading would be woken again for the same unread bytes, and that nested loop would spin on a readable descriptor.

So I track whether a read event is out with no receive yet. I set a flag just before raising Read, and `AfterReceive` clears it whatever the result. If the notifier fires while the flag is set, `OnReadReady` turns the notifier off and returns without raising anything. That happens at most once inside a nested loop, so it cannot spin. When the handler returns, a scope guard turns the notifier off only if no receive happened. The guard also runs when the handler throws, which matters for the existing exceptions test. It checks the `QPointer` in case the notifier is gone. `Attach` must reset the flag for a reused object, and the header needs the member and a helper.

The test should run a nested loop of about 300 ms inside the first handler before it reads. It should require exactly one read event, the bytes "one", and fewer than 30 wake-ups during that loop. It then checks that a later write still raises a second event.